When "setprops" writes a category through a property handler, the file's created and modified times change as a side effect. Users who ask for "keeptimes" need the times restored after a successful write. If the times cannot be kept, the answer should say so rather than fail silently.

Today the handler branch of CommandEngine::SetProps just calls handler->SetProps and reports the result, so the created and modified times move whenever a handler writes. My plan is to read those times before the write, but only when the request's "keeptimes" is the JSON value true, matching how true asks "getprops" for every category. After a successful write I set them back. If the write fails, nothing is set back. A failure to read or to set back does not flip "result"; it only appends a note with the system error code to the error text. The attributes category does not go through this handler path, so it is not touched.

The set-back failure case is the hard one to test. No file a test can create accepts a handler's write and then refuses its times. So I make the set-back call injectable: the constructor takes a function that defaults to the real one. A test should check that times survive a write with keeptimes true, that they change when keeptimes is false or not true, and that an injected failing setter leaves "result" true while the note and error code appear in "error".